When the NMT sheet index is looked up year by year, a year whose request gets no answer or keeps returning a server error is treated like a year with no sheets. The fetch then quietly falls back to older elevation data. The user should be told which years failed, and, when older sheets were used, which year they come from.

Today queryYears walks from firstYear down to the index's lowest year. It skips any response whose status is not 200, and it returns the first non-empty scan or an empty vector. A connection failure (status 0) or a 5xx that the retry did not cure looks the same as a 400 for an unknown year or a year with no sheet for the frame. So FetchContext::nmtSheets cannot tell the difference. I'll have queryYears collect failed years (status 0 or ≥500) and the year the records came from. A new searchNmtIndex exposes that as SheetSearch, and failedYearsNote turns it into a Polish note.

queryNmtIndex keeps its signature and returns search.sheets, so other callers are unaffected. NMPT takes .records and gets no note for now. The note uses singular or plural wording. It adds "uzyto starszych danych (year)" only when sheets were found in a year older than the newest failure, and it is empty when nothing failed. The test should cover a client error that is not reported, a failure that takes two answers because of the retry, several failed years in newest-first order, and failure with no sheets, which gives year 0.